When Quillvault runs a second backup on the same day, the day's archive should hold the profile exactly as it is now. Today files deleted since the morning stay in it. If today's archive is password-protected, the run hangs. Several other cases also need to be handled:

- If a file is held open by another program, the run must fail and keep the earlier archive intact, with nothing left beside it.
- A backup folder inside the profile must be refused.
- A folder with no profiles.ini must fail without retention deleting the last good archive.
- A hand-edited backup path without its trailing backslash must still work.
- The message when no backup folder is set should say so plainly.

Today a same-day backup goes through 7-Zip's add command on the existing archive, as the test comment in MakesTheNamedArchiveLogsSuccessAndAddsToItTheSameDay says. The fault test suggests 7-Zip writes a ".tmp" beside the archive while it updates. Updating only adds and refreshes entries. A file deleted from the profile since the morning stays in the archive, so the archive does not match the profile. The update also has to open the existing archive first. If a password-protected archive sits under today's name, 7-Zip stops to ask for the password and the run hangs.

I want each run to build a fresh archive from the profile as it is now. It gets written under its own name beside the day's archive, which the fault suite expects to end in ".new-1.7z". Only after a real success does it replace the day's archive. I could instead delete the day's archive first and then create a new one, but then a failure half-way loses the only backup of the day. I could also keep the add command and use 7-Zip's update switches to drop missing files, but that still opens the old archive and still hangs on a password. Writing a separate fresh file avoids both problems: 7-Zip never reads the old archive and only replaces it at the end.

Failure handling matters most here. When another program holds a file open with no sharing, 7-Zip cannot read it. That run has to count as a failure with a nonzero exit code and exactly one message box. No "successfully" may appear in the log after its first line. The earlier archive must stay byte for byte, and the fresh file must be removed, leaving one file in the backups folder. The same holds when 7-Zip is killed part way. The fault tests need to watch the fresh file's size instead of the day's archive or the old ".tmp", and check that it is gone afterwards.

Some preconditions need checks before anything is written. A backup folder inside the profile would put archives into the tree being archived. It should be refused with exit code 1, the words "lies inside the Thunderbird folder" in the log, and a box. A folder without profiles.ini should fail with "holds no Thunderbird profile". Retention should run only after a real success, so an older archive survives; I am not sure the present code orders those steps that way, and it needs a look. A BkUpDir without its trailing backslash probably makes the archive land beside the folder today. The path should get its separator, and the log should show the folder as "saved to" with the backslash.

Other pieces move with this. The missing-path box currently says "Thunderbird path not found!!!", which is wrong about the cause. It should tell the user that no backup folder is set and point to "Set Backup Path". That text is needed in English, German and Dutch, and the localisation expectations must follow. On the restore side, encrypted archives, with names hidden or not, should end at once with "is protected by a password" rather than waiting on input.

The end-to-end tests should pin down the following. A same-day run leaves a single archive from which a deleted prefs.js is gone. A held file keeps the earlier archive unchanged. The inside-profile folder stays empty. Retention keeps the older archive when the profile is invalid. The backslash-less folder receives the archive. A password archive under today's name is simply replaced, and the run exits with 0.